Running kelvane with the default display should open a desktop window when a graphical display is available, and use the terminal only otherwise. Today "auto" only considers the terminal. Users also need a `--display=terminal-text` mode that shows the terminal with graphics always drawn as braille cells.

Right now `DisplayChoice` has Auto, Window, Terminal and Headless. The comment on `resolveDisplay` says "auto" takes the terminal when standard input and output are terminals, and `--keys` means headless unless a display is named. `resolveDisplay` already receives `windowAvailable`, so I can make Auto prefer Window when that flag is true without changing its signature. The run code can decide the flag by checking for a graphical display. I am adding a `TerminalText` value next to Terminal rather than a separate option, because it is one more way to show the screen and fits `--display=MODE`. The parser needs to accept "terminal-text" for it.

The edge case is a window chosen only by default that then fails to open. In that case the run should re-resolve as if no window were available. A window the user named explicitly should still raise the error. The usage text, and probably the manual page, need to list the new mode and the new default.

The tests should pin down a few cases. `--display=terminal-text` should resolve to TerminalText. `--display=window` should stay Window even with no display and no terminal. `--keys` together with `--display=window` should also stay Window.